When the GUI program starts, the cycle's execution step has no tool bridge wired in, and the Settings and Prompt Settings windows have no way to open. Start-up should put the tool bridge in the execution slot and make both settings windows openable, so these features actually work in the app.

Today the GUI main initialises the process and fills two slots. It gives project adoption its handler and points Windows().actionCycle at ShowActionCycleDialog, then hands off to RunMain. Nothing sets the cycle's tool bridge execution, so the execution step probably has nothing to call, or a default that does nothing. The settings and promptSettings entries in Windows() are never assigned either, so a menu action that calls them probably does nothing or hits an empty function. The step crash driver is also learning to call cycle::SetToolBridgeExecution with tool_bridge::RunToolBridgeExecution, the same way start-up does. Main should do that too, so the app and the driver behave alike.

I'm keeping the wiring in main instead of having the cycle module include the tool bridge. That keeps the cycle layer free of a dependency on it, the same way the window slots keep the shell separate from the concrete dialogs. The assignments must happen before RunMain, because that call blocks. A test should check that after start-up the execution slot runs the bridge and that both settings slots are non-empty and open their dialogs.